On desktop trays whose host draws the menu itself and reads it before any click, the icon's menu is empty. Today the menu only exists when it is popped on a click. The platform tray should always know the current menu: the restore item plus configured items, in configuration order.

Right now TrayIcon builds its menu entries only inside show_menu: the restore entry first, marked default, then items_ walked in reverse, so configuration order comes out even though add_menu_item inserts at the front. The result goes straight to pop_menu. A tray host that draws the menu itself never receives anything until a pop happens, which it never asks for. I'll pull the entry building into a private const helper and have both show_menu and a new notification use it, so the two paths cannot drift apart.

The Tray interface gets a set_menu with a default body that does nothing, so back ends that only pop menus need no change. I move the constructor out of line so it can hand over the restore-only menu at once. Each add_menu_item also sends the full current menu again. A test with a recording Tray should check three things: one menu after construction holding only the default restore entry, one more menu per added item, and the last menu having the items in configuration order with their command ids.